The source files still include each other by bare names such as "dialoge.h" or "routinen.h", even though the headers are meant to be grouped into subdirectories like core, platform, fields and app. Includes should name that directory, so a file's place in the layout shows in every include and the build does not rely on a flat include path. The formatting is also inconsistent. Switch statements put cases flush with the switch and cram each case onto one line. The code should follow one uniform style, with case labels indented and one statement per line, so that automatic formatting produces no churn.

This file implements the dialog helpers: `artname`, `icon`, `knopf`, and `frage`, which builds a QMessageBox from a `Knoepfe` choice and maps the pressed button back to an `Antwort`. It opens with `#include "dialoge.h"`. That only resolves if the header sits next to the source or the include path is flat. Other files are moving to the same layout and already reference `core/routinen.h`, `platform/programmordner.h`, `platform/raster.h` and `fields/...`. Dialogs are a platform concern, so this header belongs under platform, and the include here should read `platform/dialoge.h`.

The rest of the work is formatting. Every switch in this file, and in the sibling sources I am touching, puts case labels at the same indentation as `switch`, and most cases put the return or assignment plus `break` on one line. The target style indents case labels one level inside the switch and puts each statement on its own line. I could leave the one-line cases and only fix the include. That would keep the files inconsistent with the formatter configuration, though, and every later edit would drag in reformatting noise. It is cleaner to apply the formatter's output everywhere now. The same pass also rewraps long string concatenations and normalises comment spacing in other files.

Behaviour must not change, so I need to check each switch after reflowing. In `frage`, the `Knoepfe` switch has to keep a `break` after every assignment to `k`. If one is lost, `JaNein` would fall through and pick up extra buttons. The result switch keeps its `default` branch returning `Antwort::Abbrechen`, which is what a closed dialog or Escape maps to. In `artname`, `icon` and `knopf`, each case returns directly. They also keep their trailing fallback returns after the switch: an empty QString, `QMessageBox::Information` and `QMessageBox::Ok`. Compilers warn about falling off the end without those, so they stay. The include of `<QApplication>` and the use of `QApplication::activeWindow()` as the parent do not change.

Beyond this file, every source that includes the dialog header by its bare name needs the `platform/` prefix. The header has to actually live in that directory, and the build must put the source root on the include path so these prefixed paths resolve. I should also check whether the header itself includes other project headers by bare name, since those would break the same way.

Tests only need to show that nothing moved semantically. The build has to succeed with the prefixed includes and no flat include path. Since `frage` uses a modal box, a test probably needs to cover the pure mapping helpers. `knopf` should return Ok, Cancel, Yes and No for the four `Antwort` values. `icon` should return Information, Question, Warning and Critical for the four `Symbol` values. `artname` should return "Meldung", "Frage" and "Eingabe". If the dialog can be driven programmatically, a check that `Knoepfe::JaNein` offers exactly Yes and No would catch a lost `break`.